Every test that builds an app::Context has to pass an empty fourth argument and the full path to the ffmpeg executable, even though that path is always the program folder joined with "ffm.exe". That repetition is noise and allows a test to hand in a path that disagrees with the folder. Building a context should need only the window, the desktop and the program folder, with the ffmpeg location following from the folder.

Today app::Context takes the window model, the desktop, the program folder, an empty braced argument and an ffmpeg path. The tests in this file always compute that path as platform::join_path of the folder and "ffm.exe", and then write a file named "ffm.exe" into the same folder when the provisioning rules should see ffmpeg as present. Because the path is always derived from the folder, it carries no independent information. I plan to change Context so that it derives the ffmpeg path from the program folder itself, and I'll probably default or drop the empty fourth parameter. That is better than adding a helper that builds contexts for the tests, because the helper would hide the redundancy rather than remove it from the constructor.

Production call sites that construct Context still need a look, so they match the new signature. I also need to check what the braced fourth argument was for before changing it. The tests here, including the fixture, the bitness table test and the blank-warning test with a custom folder name, only need the shorter form. Existing checks that ffmpeg counts as present when "ffm.exe" exists in the folder already pin down the derivation, since they would fail if the derived path pointed anywhere else.